When a map is opened from a file, the tool still has to read the whole map from the ECU before it can show the live trace. That reading is redundant, and a bad scale or map address can stop it altogether. The live trace should start with only the live addresses read. Log coverage should also find map cells the same way the live trace does.

Today MapRead only moves to TracePhase once next() has worked through the three blocks. If an address needed next is bad, it stops with blockedBy() set. When the map already comes from a file, the scale and map bytes are not needed, only the three live addresses. So I want a skipToTrace() that clears blocked_, sets phase_ to TracePhase, resets current_ to 0 and last_ to -1, and calls startBlock(). It has to clear blocked_ because a block on a scale or map field no longer matters once those bytes are not wanted. I still need to check that startBlock() then picks the block that holds the live addresses.

Cell lookup is currently spread across callers using headerIndex. I'll put the logic in one mapCellOf(scales, rpm, tp): 16 times (rpm index minus 1), plus tp index minus 1, over new MapScales and EngineMap structs. This keeps the live trace and log coverage from drifting apart. Tests should pin values exactly equal to a header, values below the first header (cell 0), values beyond the last header (cell 255), and that skipToTrace() followed by next() yields the live-address bytes even after the read was blocked.